Pressing F1 in a table view only works when the grid's key handler sees the key, so help depends on which child window has focus. Pressing F1 anywhere in the table view should open the table's help context, consistently with the app's other views.

Right now CTableView::OnKey checks for WXK_F1 itself and calls ViewHost().ShowHelp with m_pCore->HelpContextId(). That only fires when the key event reaches OnKey, which ties help to the grid handling the key. Probably focus on a label window, an editor or another child skips it. The app now turns an unmodified F1 into a help request at the focused window, passed up through its parents. So I will bind wxEVT_HELP on the view's frame in OnCreate, calling the same ShowHelp with the same context, and drop the F1 branch from OnKey. Otherwise a single F1 press could show help twice. The progress view's frame gets the same kind of binding.

The Ctrl+C/V handling in OnKey stays as it is. The test should stop sending a raw F1 key event and stop checking the "not part of this build" message. Instead it should swap in a spy IViewHost, process a wxHelpEvent on the grid, and check that the host was asked for context 6 exactly once for the groundwater table. That also checks the help event bubbles up from the grid to the frame.